Queued discs draw their rims by regions only from radius 15 up. Discs between 10 and 15 still blend their whole rim past the settled runs, which costs more per stamp on the brushes people use most. I want region drawing to start at radius 10, and the randomized test against the full-blend oracle should cover that new low end so those radii are checked too.

Today `drawsByRegions` compares a disc's radius against `kRegionRadius`, which is 15.0. At or above that, a queued disc draws only the rim pixels nearer to it than to its neighbours in the run. Below it, a disc's region is most of its rim anyway, so each disc blends the whole rim. I'm lowering the threshold to 10.0 because region drawing should still pay off at these radii. It's a one-constant change in the sink, rather than adding a second path or making the threshold depend on the run. The file comment ties the cutoff to the point where a region stops being most of the rim, and I'm moving that point on purpose. The risk sits at the smallest radii. Near 10, neighbouring regions are thin, and the settle-at-run-end logic has less room to go wrong without anyone noticing.

The typed test `RimsByRegionsAreTheBitsOfEveryDiscInFull` draws the main radius as 15 + 110·u·u and the third stroke's radius as 15 + 60·u. Neither one ever reaches 10–15, so it never exercises the new range. I'm changing them to 10 + 115·u·u and 10 + 65·u. That keeps the upper bounds at 125 and 75, and the product distribution means small radii come up often. The test must still require bit-exact equality with the straightforward sink for every pixel type. I'm also updating the header comment to say that queued discs draw by regions from radius 10 on. The other tests that check the region properties over many radii probably need a look to be sure they reach down to 10.